The automatic newsletter offer is limited to once per run by a flag that only its own source file can reach. Tests in one process share that flag, so after one test shows the offer, later tests cannot start from a fresh run. The flag must be resettable from outside.

Today a file-scope bool, AutomaticOfferShown, guards ShowNewsletterOffer. An unforced call returns early once the flag is set. Otherwise the flag is set only after the store check, which skips the offer when the user is Subscribed or chose NeverShow. Forced calls neither read nor set it. Because the flag is hidden in the implementation file, nothing else can clear it. A shared test binary therefore carries the state from one test into the next.

I could add a reset function or an extern declaration. Instead I'll make it a public inline static member of TSubscribeNewsletterForm in the header. That needs no separate definition, and it sits with the dialog it belongs to. I must delete the old global and qualify both uses in ShowNewsletterOffer. The test fixture probably should clear the flag in setup, and that still needs a look. A test should pin these down: the first automatic offer shows, a second one in the same run does not, a forced offer still shows, and clearing the flag brings the automatic offer back.